The button kit's helpers cannot draw an image-list entry greyed out the way a disabled control shows it. Controls that keep a list of glyphs need to draw one entry embossed, in highlight and shadow, over whatever lies beneath them, with the usual button colours unless others are given.

Today the header offers painting the parent's image under a control and drawing part of a bitmap with one colour left out. Nothing takes a list of bitmaps and an index. The speed-button code probably already builds an embossed copy with CreateDisabledBitmapEx, so I reuse that rather than writing my own pixel walk. The steps are: take the entry's transparent colour, build the embossed bitmap with it as background, then blit that with StretchBltTransparent so only the ink lands and the canvas shows through. Taking a std::span<const TBitmap> lets a vector or array be passed without copying. Highlight and Shadow default to clBtnHighlight and clBtnShadow.

For edge cases, a negative index, an index at or past the size, and an empty entry all return without drawing. The test pins down several things. Ink goes in Shadow at its own place and in Highlight one pixel down and right. A white pixel is not ink. The background stays untouched. The default colours are used when none are given, and out-of-range indices draw nothing.